When a Sorrel 3 firmware update over USB is stopped before anything is sent, the run probably leaves no entry in the update history. This happens when the firmware is refused because the player is too new to go back to that version, or when the user declines a downgrade warning. The refusal and warning are also logged as coming from the main window, not from the USB panel that made the decision. These stopped runs should each leave one history record that says whether the run failed or was cancelled and why. The messages should be attributed to the USB panel.

Today the version-threshold rules for the Sorrel 3 sit in the main window, ZelBootLoader. They are the packed constants kOldestDowngradeFloor and kFirstSdhcVersion in its anonymous namespace. So the refusal ("SEVERE") and the downgrade warning ("WARNING … By downgrading the Firmware") are logged under ZelBootLoader. A decision taken there also probably bypasses the per-panel run bookkeeping, which likely explains why a refused or unconfirmed downgrade leaves no record. The window is being reworked so that it builds its panels generically through createPanels() and InterfacePanel, and usbInterfaceControl now owns a recorder and an imageVersionOf helper. The natural home for "what may this player be taken back to" is therefore the USB panel itself, so the constants move there.

I could keep the check in the window and have it emit a record by hand. That would duplicate the record-building now centralised in the panel's recorder and keep USB-specific knowledge in generic code. With the check in the panel, the log source becomes usbInterfaceControl automatically, and the stopped run can be closed through the same recorder as a normal run.

The edge cases are in what a pre-send record contains. No serial has been read, so the address stays null. The interface number is 0, and the device type is the product name, "Sorrel 3". The revision before is the device version masked to 24 bits and passed through formatVersion. The image file and image version are filled from the chosen file. The revision after stays null, and the duration is 0 because nothing ran. A refusal counts as Failed, with the refusal text plus ". Nothing was sent." A declined downgrade counts as Cancelled, with "The downgrade to X was not confirmed. Nothing was sent." Exactly one record must come out, not one from the check and another from some later cleanup.

In the versionThresholds test I spy on RunEvents::runRecorded from the window's runEvents() before clicking Program. The log assertions change to expect the usbInterfaceControl source. In the not-programmed branch I assert a single record with each field above, and the outcome and reason chosen by whether the case was refused or declined. The existing checks stay: no firmware file was handed to the USB layer, and the Sorrel was neither erased nor written.